The run and vrun commands now end with a one-line summary ("Run finished: ..." or "Vector run finished: ..."). The test rig mixes these lines into what it returns as a command's output. Tests that count or index the per-step lines of run and vrun then break. I want the summary kept apart from the command lines, and tests should be able to read it on its own to check the reported travel and final pose.

Right now ConsoleRig::commandLines() takes the lines tagged with LOG_SOURCE_BASE_CONSOLE_APP. It finds the "[INFO] Serial Number: " line and returns everything after it, or all the lines if that line never appears. That means the new run summary ends up among the step lines. One choice is to make each test skip the last line, but that is fragile and would repeat in many places. The better fix is to filter in one place. I'll add a small helper, isRunSummary, that matches the two prefixes "[INFO] Run finished: " and "[INFO] Vector run finished: " exactly, checking only at the start of the line. commandLines() will still cut off the identity block first, but it will now break out of the loop and then drop the summary lines in a second pass, so both paths are handled the same way.

I'll also add a summaryLines() accessor that goes through all the base-console lines. It does not need the identity cut, because the prefixes are unique. The header comment for commandLines() needs to mention the exclusion. A test should pin down that a run gives exactly one summary line, with the step count, each wheel's travel, the mean speed and the final pose. It should also check that the request counts still match the step lines.